When a fresh identity is being created and writing the certificate fails after the private key was already written, a lone key file stays behind. Every later start then refuses it as half an identity, so the user has to clean up by hand. A failed first creation should leave the folder so the next start can try again.

Today Identity::LoadOrCreate writes the key first and then the certificate, each through WritePrivateFile. The ordering is deliberate. The comment says a crash between the two writes leaves a key alone, which the next start refuses rather than quietly making a new identity. That refusal is right for a crash or for files from an earlier run. But when WritePrivateFile returns an error for certPath, we are still in the same call that just made keyPath. Nothing else owns that key yet, and nobody has ever seen a certificate for it. Leaving it behind only turns a transient write failure into a permanent "missing beside" refusal on every later start.

So on that failure path I remove keyPath with ::unlink, which needs unistd.h, and then return Fail with the original error. I ignore unlink's own result. The write error is the one worth reporting, and a leftover key still falls back to the existing refusal. I keep the crash guarantee as it is. Deleting a key found at load time would change that policy, so I leave it.

A test should force the certificate write to fail and then check that no key file remains. The existing HalfAnIdentityRefused test probably needs a look to make sure it still holds.